When doctor cannot connect, it always says to mend the data source's section in odbc.ini, the server or the account. That is wrong for a monitoring user whose own odbc.ini is read-only: unixODBC then gives the driver none of that file's settings, so editing the section changes nothing. Doctor should say that the file in force is read-only for this user, judged by its mode even when running as root, and point to the system odbc.ini instead. Separately, Debian's psqlODBC driver entries turn on the communication log, which leaves a log file behind on every run. Doctor should flag that, name where it is turned on, and say how to turn it off.

Today `RunDoctor` handles a failed `session.Connect` with one fixed piece of advice: mend the section in the odbc.ini named below, or the server or account it names, and then the driver's text. Once connected, it goes straight to `CheckCdrTable`. Nothing looks at whether the user's odbc.ini can be written, and nothing looks at the driver's logging settings. The backend fixture's Postgres section is just Driver, Servername, Port, Database and Username, so on Debian those test runs also inherit the driver entry's CommLog.

For the connect failure, I want the advice to depend on the user's odbc.ini. If the file in force is read-only for this user, the message names the file and the uid and points to /etc/odbc.ini. Otherwise it keeps the old advice. The obvious tool is `access(W_OK)`, but root passes it whatever the mode, and the same file is read-only for an unprivileged monitoring user. So I judge from the mode bits and ask whether the user's own permission class has the write bit. The owner uses the owner bit. A non-owner in the file's group, checked against all of the user's groups, uses the group bit. Anyone else uses the others' bit. The classes must not borrow from each other: an owner with mode 0442 cannot write even though others can. I keep this as a pure function of mode, owner uid and gid, user uid and group list so it can be unit-tested without touching files. `RunDoctor` passes the path only when it is read-only and an empty string otherwise, and the wording lives in one place.

The CommLog check runs after a successful connection. It only applies when the data source's driver is psqlODBC; other drivers have no such log, so a stray CommLog=1 in their section must not trip it. For psqlODBC, the data source section's CommLog=0 overrides the driver's entry. When the section says nothing and the driver's section in odbcinst.ini turns the log on, doctor fails and names that driver section. The advice is to add CommLog=0 to the data source's section, with a caveat: psqlODBC still writes a line at each disconnect unless the driver's section says CommLog=0 too. This finding sets `failed`, so the exit status is 1.

The fixture's `PostgresSection` needs CommLog=0. Otherwise every Postgres test on a Debian machine would now fail doctor and leave log files behind. The new test also depends on that line being present, because it removes it.

In the doctor tests, the read-only case fits at the end of the connection-failure test. I chmod the file that ODBCINI names to 0444 and run with `--dsn Nowhere`. Then I check for status 1, a message that starts with "cannot connect to data source", the file's path and "read-only for this user (uid ", and the /etc/odbc.ini suggestion ending in "The driver said:". Since nothing after the chmod writes the file, I still need to check that the fixture's cleanup copes with a read-only file.

For CommLog, I write a copy of the section into a scratch odbc.ini and point ODBCINI at it. On non-Postgres backends I append CommLog=1 and assert no finding. On Postgres I point ODBCSYSINI at a scratch odbcinst.ini whose [PostgreSQL ANSI] entry sets CommLog=1 and Logdir. With the section's CommLog=0 there must be no finding. Without it, doctor must exit 1 and print the exact line right after the "connected" line. Finally, a plain unit test of the mode rule covers the owner, the group and others, including the case where an owner does not borrow the others' bit.